Screen readers get too little from the About box. The 32 by 32 icon is read as an unnamed picture, and the OK button's purpose isn't spoken. The icon needs a spoken name and a description of what it shows, and OK should say it closes the box. This brings the About box in line with the main window, whose controls are being given spoken names and descriptions.

In FrmAbout's constructor, picIcon is a bare QLabel holding the application icon's pixmap. Since it has no text, an accessibility tool has nothing to name it by. cmdOK is read as "OK" from its caption, but nothing says what it does. I'm giving picIcon an accessible name of "Tavrel icon" and a description of the picture: two opposed arrows, each ending at a bar, standing for the two conversions. cmdOK keeps its caption as its name and gets the description "Closes this box". That mirrors the main window, where OK says "Closes Tavrel". A tooltip isn't needed here, because nothing here lacks a caption in a way a sighted user would miss.

Setting these directly on each widget is simpler than the table the main window uses, since only two controls are given them. A test probably should query the accessible interface of picIcon and cmdOK and check that the name and description come through. That is the same approach the window tests take.